Today `--output-dir=` with an empty value is accepted and silently sends every output to the top of the file system. An empty output folder should be rejected as a usage error with a clear message. The option-parsing tests need to stop treating an empty `--output-dir` as valid.

The option table parses `--output-dir` with the plain `Text` setter. That setter stores whatever value comes in, including an empty string. The test `ValuesMayLookLikeOptionsOrBeEmpty` depends on exactly that: it passes `--output-dir=` and expects `output_dir` to be "". I am making the output-dir entry a custom setter that returns the error "--output-dir needs a folder, not an empty text" for an empty value. I will also say in the help text that a relative DIR is taken from the current folder. The other text options keep the permissive `Text` behaviour, because an empty value is harmless for them.

That breaks the empty-value case in this test, so I need a different option to prove that an empty `--option=` value is still accepted. `--settings=` is a text option, and the test can check `settings_path` the same way. The check that a value may look like an option stays as it is (`--preset --merge`). The rejection itself probably deserves its own test, covering both `--output-dir=` and `--output-dir ""`, and asserting that parsing fails with that message.